When I choose Custom Fields while another program has the database file open, the command fails because it cannot get the file to itself. Right now that failure leaves the main window with no database open, so the user loses their work position. The window should reopen the database and put back the resource and group position before the error is shown.

Right now ChangeCustomFields remembers the resource and group position, closes the database through mainWindow, and then calls data.ConnectExclusive(info). Reopening happens only at the end, after the form has been shown and data.DisconnectDatabase() has run. That reopening is OpenDatabase in multi-user mode, then RestoreResourceAndGroupPosition, then EndExclusiveWork. If ConnectExclusive throws because another program holds the file, none of that runs, and the window is left closed. I move the reopen steps into a local lambda and call it from a catch around ConnectExclusive, then rethrow so the caller still shows the reason. The normal path calls the same lambda, so the two paths can't drift apart. I leave the existing handler around ShowModal alone.

A test should open a file that another connection also holds. It then clicks CustomFieldsItem and expects a throw. After that, the database should still be open, and the custom fields form should never have been run.